The widget classes still carry their old control-style names (ucGIF, ucPictureBox, ucListView, formMain) and helpers like ChangeExtension and GetFileName. These names say nothing about what the classes do. Rename them to plain descriptive names across the project, and update the preview-panel test to follow, with no change in behaviour.

The preview test includes gifview/ui/ucGIF.h and launcher/ui/ucPictureBox.h, and it types the window's AniGIF member as ucGIF*. Those headers and classes are being renamed across the project. The GIF view becomes GifView in gifview/ui/GifView.h, and the picture box becomes PictureBox in launcher/ui/PictureBox.h. So this test has to follow or it will not compile. The test's checks stay the same: the GIF view's geometry matches imgShot's, and selections move between the GIF, the picture, the empty box and the default picture. Only the type name, the include paths and the include order change.

I could leave typedef aliases under the old names, but that keeps the old vocabulary alive, so I am renaming outright. I am also reordering the includes alphabetically, which moves WindowFixture.h below the gifview and PictureBox includes. The other window tests, the GIF demo and the benchmark need the same include and type updates, and probably the class declarations too. The AniGIF member keeps its name. The existing test is enough to pin down that nothing in behaviour moved.